A conversion between two units takes a listed-unit position plus an optional `Scale` of multiples, and the multiple must come from the same category's own list. That makes it possible to pass a multiple that belongs to another category, and it needs a check just to refuse it. A category should instead offer one flat set of rows: its listed units first, then its multiples. A pair is then two row numbers, and any row outside the category fails as "no such unit".

Today `PairConverter` takes `from` and `to` as positions among the listed units, plus a `Scale` that holds pointers to `UnitMultiple` entries. The constructor bounds the positions against the table's unit count. It also uses `owns` to make sure each multiple pointer lies inside the category's `multiples` array. `precisemap` then turns a position and a multiple into a ratio index with `ratioposition`: the units' count plus the multiple's offset. Pointers let a multiple from another category reach the converter, which is why the test builds one from energy's first multiple and expects a refusal. The plan is to give each category a `rows` vector (listed units in window order, then the others) with precomputed `precise` maps. `PairConverter` then drops its `Scale` parameter and bounds-checks `from` and `to` against `rows.size()`. A foreign multiple can no longer be expressed, so its case disappears rather than being checked.

In this test I rename it to speak of rows and bound the bad pairs by `length.rows.size()`. That covers `{rows, 5}`, `{99, 5}`, negatives, and `{0, rows}`, in both the default and the Precise-15 options. I keep the failed message text unchanged and keep the case where `kNoUnit` converts to "nothing". I delete the energy/`foreign` assertions, since the `Scale` argument they rely on no longer exists. Probably every other caller that passes a `Scale` needs a look.